The best-names page ranks its results by one combined score, and the user has no say in how that score is weighted. It also always hides names that are flagged as unsuitable. Users want to choose how much each part counts: numerology, favourable elements, meaning, sound, uniqueness and source. The labels should be 数理, 喜用神, 寓意, 音律, 独特 and 出处. Users also want to opt in to seeing the flagged names, for example by ticking "显示不宜的名字". The search should then rank and list names by those choices. Controls should start at the current defaults so nothing changes unless the user touches them.

The page's filter row today holds only filters: minimum score, avoided characters and names, and common-only. It also has a run row with the start button, progress bar and count label. ReadFilters builds a generation::NameFilters from those controls, and that is all the page contributes to the query. generation::BestNamesQuery already carries a RankWeights and a showFlagged flag, and the model now shows a 综合 rank column and colours flagged rows. Yet nothing on the page lets the user set either of them, so every search runs on the built-in defaults.

I'll add a third row between the filters and the run row. It gets one QSpinBox per weight and a checkbox. The weights go in a fixed array of six, and a label table follows the field order of RankWeights. I'll use an array instead of six named members so building the row is one loop. Each box needs an object name formed from a prefix plus the Chinese label, so tests can find them by name. Each box starts at the value from a default-constructed RankWeights. That way the defaults live in one place and the page can't drift from the generation code. The range is 0 to a small ceiling of 10; zero matters because it lets a user switch a part off entirely. The checkbox sits at the right end after a stretch.

Reading the controls back goes in a separate ReadRanking(query&) rather than widening ReadFilters. ReadFilters returns a NameFilters, and weights and showFlagged are not filters. Mapping boxes to fields uses explicit pointer pairs, not index arithmetic over the struct. That keeps the order visible and survives a reordering of fields. Whatever builds the query before Start still needs to call ReadRanking; I need to check that caller. The header needs <array> and the new members.

Tests should open the page and zero every weight except numerology, which is set to 1. They should then search and confirm rows come back in non-increasing 综合 order. The row count with the checkbox off should be no larger than with it on. The existing search test should also check that 综合 never rises down the list and that the meaning and sound columns are filled.